The flat common/ directory has grown into a crowded mix of unrelated headers: errors, clocks, file system, text, processes, console, Windows helpers. Group them into topic subdirectories such as base, files, text, process, console and windows, so a shared helper is easy to find. Every include and every comment that names a header path must follow the move, so the build keeps working and the references stay accurate.

Right now the ZIP reader's header comment says DamagedArchiveError lives in common/error.h, and the file includes common/file_system.h. Both headers are moving, to common/base/error.h and common/files/file_system.h. The comment matters as much as the include, because it tells readers where to find the error that the reader raises. zip_error.h has the same kind of comment pointing at error.h, so it needs the same fix. The common/zip headers and common/testing stay where they are, so includes of random_access_file.h, zip_directory.h and zip_error.h keep their paths.

I'm changing paths only, not adding forwarding headers at the old locations. Stubs would let stale includes keep compiling and would hide the mess the move is meant to clean up. The risk is missing a spot. After the move I'll grep for every old path, in includes and in comments, across the updater, the launcher, install and the tests, and probably in build files too. A full build plus the existing test suite is the check, since behaviour should not change at all.